The find dialog can be told which field and match to open on, but not a value to search for. A caller that already holds a code matching several records cannot open the search straight on those matches. It gets the last remembered search instead. The dialog should take a starting value and search it at once, over the remembered search.

Today TExFindDlg has DefField and DefMatch, and the remembered search in the ini file, keyed by table, fills the panel when the dialog opens. There is nowhere to put a value, so a caller cannot ask the dialog to run a search on a known code. I plan to add a DefValue property next to DefMatch. When it is set, the dialog puts DefField, DefMatch and that value in the panel, replacing the remembered text, and runs the query before the user acts. The program's AbrirBuscaPadrao, which now builds a real TExFindDlg from TBuscaDef, passes def.DefValue through. An empty value should leave the current behaviour alone. Whether the value also overwrites what gets saved back to the ini file still needs a look.

The test writes "SILVA" as the remembered value for ana:Pessoa, then sets Localidade_Id, equal, and "5". It checks that the panel shows that field and text, that the result holds exactly one record, and that OK is enabled with nothing typed. It also checks that Execute returns true and that the chosen record has Nome "MARIA SOUZA".